The script binding test sources for the web browser, the logger, the Ruby host, the data list and graphics do not match the project's formatting style. Many lines run well past the column limit. Includes are split into loose groups with blank lines between them, and empty class bodies and template headers are laid out by hand. Running the formatter over these files rewrites large parts of them, which buries real changes in later reviews. I want these test files brought in line with the configured style, so the formatter leaves them alone, with no change to what any test checks.

The web browser test file exceeds the limit in many places. The log capture expectations, the `EvalError` checks in the logger loop, the `load_html_string` check that compares against `$summary_browser`, and the long `TFailureCase` initialisers all run to roughly 110 or 120 characters. The includes are laid out by hand: project headers, then `<gtest/gtest.h>` alone, then `<unistd.h>` alone, then the standard headers. `WebBrowserFailures` closes with `{};` on one line. The host test, data list test and graphics test files show the same habits, and the data list file also puts its `template <typename Course>` on a line of its own. The configured formatter disagrees with all of this, so any later edit in these files picks up unrelated reformatting.

I'll run the formatter with the existing configuration over each of these test files, not fix them by hand. Hand edits would drift from the tool again. Wrapping the files in format-off markers would hide the problem without fixing it. The result follows the tool exactly: calls break after the first argument or before the expected value, and braced initialisers reflow. For example, `cases[]` in the logger test collapses onto one continuation line, and the pixel table in the graphics test becomes two entries per row. `WebBrowserFailures` and `ScriptErrors` get their empty braces on separate lines. `Record` gets its template header joined onto the declaration.

Include ordering needs a closer look, because the formatter merges each system-header block into one sorted run. `<gtest/gtest.h>` and `<unistd.h>` end up among `<cstdlib>`, `<filesystem>` and `<fstream>`. In the host test, `<limits>` moves after `<gtest/gtest.h>` and `<QLocale>` sorts first. None of these headers depends on being included before another, so the order carries no meaning. The project headers such as `script_test_support.h` stay in their own block at the top.

There are a few edge cases. String literals are never split. The German messages stay whole, including their umlauts and the embedded escaped quotes like `\"Ungültiger Name für ein Browserfenster: `. When a literal is too long to share a line, the call breaks around it instead. Because multibyte characters may count differently toward the width, some lines may wrap slightly earlier than their visible length suggests. That is acceptable as long as the formatter output is stable. The trailing `// 200.5 to even` comment in the pixel table must stay attached to its `{0.5, 401, 1, 1, 200}` entry, and the formatter keeps that entry on its own row. The streamed failure message `<< Boxes().shown[0].text` stays attached to its `EXPECT_EQ` after that call is split.

Nothing outside the test files needs to change for this. Every expected value, argument and case is identical before and after, so production code and the test support helpers are untouched. Other test files in the same area probably need the same pass. I'll run the formatter over the whole test directory and check that nothing else shifts.

For verification, no new test is needed because behaviour does not change. The full suite should pass exactly as before, with the same parameterised instances of `WebBrowserFailures` and `ScriptErrors`. Running the formatter a second time over these files should produce no changes, and that is the property this work should pin down.